Several test fixtures open the main database connection by hand. Each one copies the same steps: it fills gDll's server, database, user and password from the test company, then calls OpenServerADODB. The copies can drift apart whenever connection opening changes. Every suite should open the main connection in one shared, consistent way.

In this fixture's SetUp, the code sets gDll.gServidor and gDll.gDBName from the EmpresaPrueba object. It also sets gDll.gUsuario and gDll.gUserPassWord, both to the database name. It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. At least one other fixture repeats those same lines. Connection handling is changing elsewhere: server values that carry extra keys are now quoted in the connection string, and an unreadable database key now raises a warning. Keeping every test in step with that is easier if the steps live in one place.

I'll move these steps into a support helper, abrirConexionPrincipal, that takes the company. It goes in tests/support next to EmpresaPrueba, and each fixture calls it instead. I keep ASSERT_TRUE(gDll.gOpenFlag) in the fixture, so a failed open still stops the test at the setup step. The environment setup before the call stays as it is. The other fixtures that copy the block should probably switch over too. The existing suites passing unchanged would show the helper behaves the same as the lines it replaces.